When a mouse button is pressed on a container's own surface and then dragged over one of its items, the moves and the release go to the item. The container never gets them, so window-level drags break. The window should keep the mouse until the button is released, the same way a pressed item already does.

Today mouseDown stores the item that was hit in captured_ and pressed_. When the press lands on the container itself, that item is null. mouseMove then uses captured_ only if a button is held and captured_ is non-null, so a null capture falls back to hit(pixels). mouseUp does the same, so whichever item is under the pointer takes each move and the release. A null pointer cannot tell "the container was pressed" apart from "nothing is pressed." My fix is a separate flag, capturing_, for "a button went down here and is still held."

I set the flag in mouseDown and mouseDoubleClick. I clear it on a buttonless move, in mouseUp, in removeItem when the captured item goes away, and in the destructor. Routing then uses captured_ whenever capturing_ is set, even if captured_ is null. The click check should also require the flag, so a release with no press inside the container never counts as a click. The header comment needs to mention the container case. The test should press on the window, move over an item with the left button held, then release there. The window must get down, move and up, and the item must get nothing.